Repeatedly opening, sending on, closing and deleting JACK MIDI outputs sometimes crashes the process when the machine is loaded. Since the crash happens while an output is being torn down, any program that reopens ports often, such as a song player switching devices, is exposed to it. Closing also waits a fixed delay after the last send so JACK has time to pass on the final messages, which is a timing guess. What is wanted: outputs that can be opened and closed any number of times without crashing, every open succeeding, final messages such as a stop still delivered, and send failures still reported.

Today each open builds a fresh RtMidiOut inside a unique_ptr in output_t and opens the port. On close, if the API is UNIX_JACK and something was sent, out_close sleeps until jack_drain (50 ms) has passed since last_send, then calls closePort and resets the unique_ptr. That destroys the RtMidiOut. Port listing uses the template refresh, which builds a temporary RtMidiOut or RtMidiIn for each compiled API and then destroys it.

The crash comes from that destruction. RtMidi 5's JACK output frees its ring buffer before it closes its JACK client, so the client's process thread can still read the freed buffer while the object is being destroyed. Under load that race shows up as a crash. I can't change the destructor's order from here. A longer drain delay would only make the race rarer. So my plan is never to destroy a JACK RtMidiOut. After closePort its port is unregistered and its process callback has nothing to do, so I can park it in a process-wide list and reuse it on the next open. The list is allocated with new and never freed, so destructors at exit never touch those objects either. Non-JACK outputs are still deleted as before.

Parked outputs belong to one JACK server, so I tag each with the server name, taken from JACK_DEFAULT_SERVER or "default", and only reuse one whose server matches. A parked client may have lost its server in the meantime. For that case open tries a parked output first. If openPort leaves it closed, the output is parked again marked unusable so it is never reused, and open tries once more with a new one. The output list needs the same treatment, because its probe RtMidiOut for JACK is exactly such a short-lived output. So output and input refresh split apart: outputs take and release through the pool, inputs keep the try/catch temporary. The DUMMY-skipping API list moves into a shared helper.

The drain sleep goes away. On JACK, closePort returns once a process cycle has taken what was sent, so a stop message sent just before close is not lost. That makes last_send, sent_any and jack_drain unnecessary, along with the thread include. One thing needs care: reused objects keep their error callback. I point it at a per-output handler while the output is open and reset it to quiet_rtmidi on release. Send then clears a failed flag, calls sendMessage and reports the flag. Warnings and debug warnings do not count as failures. With a callback installed, errors probably reach the callback rather than being thrown, which is why I rely on the flag instead of catch blocks. I should still confirm RtMidi 5 behaves that way for every error path.

Edge cases remain. Unusable parked entries pile up for as long as the process runs, which I accept. Two outputs open at once simply take two different pooled objects. The pool is not locked, so opens and closes from several threads would need a look.

The JACK tests should stress this. ManyPortLifetimes should run more lifetimes, keep two outputs open at once, check that every open works, and check that messages arrive in order. JACK makes a new connection effective only some cycles later, so the tests should send a marker note until the probe hears it, then filter those notes out. The probe process should also die with its parent and stop at the end of standard input, so a crashed test cannot leave a probe holding the next test's client name.